Scanning a dropped folder into the virtual folder tree is slower than it needs to be on large trees. For every entry it lists, the scan builds a full path and asks the file system about that path again to learn whether the entry is a folder, even though the listing often already says so. The scan should tell folders from everything else straight from the listing, and look at an entry separately only when the listing doesn't say. Everything else must stay as it is: symbolic links are not followed, so the walk stays inside the dropped folder and cannot loop, and the error reports keep their current form.

Today loadInto gets a list of full paths from platform::contentsOfDirectory and then calls ::lstat on each one to decide between a VirtualSubFolder and a VirtualFile. That is one path resolution per entry on top of the listing itself. If lstat fails, the loop reports a Cocoa-domain error, kFileReadNoSuchFileError for ENOENT and kFileReadUnknownError otherwise, with the path under kFilePathErrorKey and the POSIX code as the underlying error, and then stops. The lstat is there because the entry's own kind matters, not its link target's: a link to a folder must become a file, not something the walk goes into.

Instead I'll use a platform call, entriesOfDirectory, that returns entries carrying a name, an isDirectory flag and an error code. Most of the time the type comes from the listing for free, and only an entry of unknown type gets examined without following links. The platform tests pin down exactly this: a link to a folder reads as not a directory, a dangling link and a fifo read as plain non-directories, and an unknown-typed entry that has vanished carries ENOENT instead of a guess. That lets this file drop sys/stat.h and the errno handling. I could have kept lstat and only avoided the path building, but that would keep the extra system call the listing already makes unnecessary.

In the loop I build the location once as directory / entry.name. It feeds relativePathBelow, the recursive loadInto and the VirtualFile, and it goes into the error so the reported path stays a full path as before. The error branch keeps the same domain, codes and early return, but reads entry.error instead of errno. Because the entry is taken by non-const reference, its name can be moved into the node, and the location can be moved into the file.

The behaviour here should stay the same: folders become subfolders and are recursed into, links and other non-directories become files, and hidden entries are still skipped. Any test of this file should still see a link to a folder loaded as a file and an unreadable entry reported with its full path.